The dialog interface the controller uses is getting five new questions. One confirms a destructive or hard-to-undo action. One asks whether uncommitted changes come along or stay behind when switching branch. One asks for a commit message, for finishing a merge or amending. One picks a recently discarded piece of work to restore. One resolves a conflicted file block by block. The scripted test host does not implement any of them yet, so the tests no longer build. It needs versions that record what was asked and answer from a script, so tests can drive every one of these flows.

The test host already follows a fixed pattern for the settings dialog. It appends what was shown to a list and takes the next scripted answer. When the script runs out, it answers with "none", which is a cancel. I am following the same pattern for the new pure virtuals on DialogHost: confirm, chooseSwitch, askMessage, chooseDiscarded and resolveConflict. Each gets a public list of requests it received and a public queue of answers. That lets a test both check exactly what the controller asked and script the reply. Running out of answers is always a cancel: false for confirm, nullopt for the rest. This keeps the interface's promise that every dialog completes, so a coroutine in a test never hangs waiting on an answer nobody scripted.

chooseDiscarded is the one that differs. The real dialog returns the ref of the entry the user restores. A test does not want to hard-code refs under refs/tarnwick/..., which are generated. So the script holds an index into the shown entries, and the host returns entries[index].ref. An empty queue, a nullopt, or an index that is negative or at or past entries.size() all count as closing the list. That way a wrong index gives a clear cancel instead of undefined behaviour.

confirm, chooseSwitch and askMessage also call onAsked when it is set. Tests that use it to act while a question is open, such as cancelling or closing dialogs, then work for these questions too. chooseDiscarded and resolveConflict do not need that hook for now. The window-side host needs real implementations as well. Tests should check that each request is recorded in order and that an empty script gives a cancel. For discarded work, they should check that an index maps to the right ref and that an out-of-range index yields none.